`lumivo version --json` breaks strict JSON readers when the application reports a version or build number that holds half a surrogate pair. The tool prints the raw `\ud800`-style escape, and jq then refuses the whole output. Other JSON output from the tool is meant to put U+FFFD in place of such halves, but `version` prints its own JSON and does not get that. The JSON should carry U+FFFD, and the human form should still spell the half as `\uD800`. Separately, the fake application in the CLI tests should write its reply the way the real application does.

Today `runVersion` builds its JSON object from `appVersion`, the trimmed build number and the tool's own version. It prints that object through `platform::prettyJson` with slashes escaped and adds a newline itself. That path bypasses `OutputFormatter::jsonText`, which every other command's JSON goes through and which is where half surrogate pairs become U+FFFD. So the application's version strings go out with the lone half as a `\u` escape, and a strict reader rejects the document. The fix is for `runVersion` to print through `OutputFormatter::jsonText`. That keeps the sorted keys, the escaped slashes and the trailing newline it already had, and it picks up the replacement. The direct `PrettyJson.h` include in that file can then go.

I could pass a replacing option to `prettyJson` right at the call site. But then `version` would be a second place deciding how printed JSON looks. Going through `jsonText` keeps one definition, so any later change to it reaches `version` too.

I want an end-to-end test in the fake-responder suite for this, because the halves arrive in the application's reply and are printed by the real tool. The reply is a raw string: `appVersion` is "3.9" followed by a high half at the end, and `buildNumber` is a low half followed by "391". That covers both a trailing high half and a leading low half. The reply carries the halves as their JSON escapes, which is what the application would write. The `--json` run should exit with 0 and print exactly the pretty, key-sorted object: U+FFFD in both places and `cliVersion` 3.9.1. The `--human` run should print "Lumivo CLI 3.9.1" and then "Lumivo App 3.9\uD800 (\uDC00391)". That shows the human line still spells the halves rather than hiding them. I compare whole outputs so that a stray escape anywhere fails the test.

While here, I'm also fixing the fake responder. In `SetUp` it opens the reply file under `/tmp/lumivo-cli-<id>.json` with `QFile`, writes, closes, and then posts the response notification. The busy-application test repeats the same sequence by hand. The tool polls for that file as well as listening, so it can open the file between creation and the end of the write and read a truncated reply. The application avoids this by writing to a temporary file and renaming it into place. The test double should do the same, or it risks a flaky test that the real system cannot produce.

So I'll put the write and the post into one `answer(id)` helper that both places call. It uses `platform::writeFileAtomically` with `Sync::no`, because durability doesn't matter in a test, and a ".lumivo-cli-" temporary prefix. I'll wrap the write in `EXPECT_TRUE`. Before, a failed open was silently skipped and showed up only as a timeout somewhere else. Now the failure is reported where it happens. The busy test's three-second sleep stays before `answer`, since that delay is the point of that test.

Other tests move with this work: `jsonText` unit cases, `prettyJson`'s replace option, and a jq end-to-end check on preset names. The `version` test here covers only the one path that used to bypass the formatter.